When a user changes a device's web-server port in the modify-IP dialog and the apply succeeds, the completion page still looks for the web server at the old port. It should report the new port, so the user is pointed at the port where the device now listens.

Today ApplySettings copies the ip, mac and mask it sends into m_lastSent. When OnApplyResult reports success, it copies the mask, gateway and mac from m_lastSent into the stored device record, and the ip probably goes the same way. Nothing records a port, though. device.port keeps its old value, and the result passed on through ForwardApplyResult probably reads the port from that record, so the completion page shows the stale port. I record newPort in m_lastSent.port only when portChanged is true, and on success I copy it into device.port only when m_lastSent.port is non-empty. That way an unchanged port is left alone.

One thing I still need to confirm is that m_lastSent is cleared between applies. If it is not, a port left from an earlier attempt could be written on a later apply that never changed the port. A test should type 8080 into the port control (1047), click Next, answer the broadcast with 200 OK, and expect exactly one "SetResult 1 10.77.0.11 8080 3" in the log.